When an editing command is refused or ends without changing the drawing (for example, a break that breaks nothing), it still leaves an empty undo step and marks the job modified. The user then has to undo a step that does nothing, and is asked to save an unchanged job. A command that makes no change should leave the undo history and the modified state as they were.

Today the CommandScope constructor, for a command of kind COMMAND_EDITS, has the active document's undo manager take a snapshot and then sets the document modified. A scope keeps only the interrupted command index on a stack, so a command that turns out to do nothing has no way to undo this. I plan to have the scope keep the document, the snapshot it wrote and the modified flag from before the command. A command that may end empty can then say so through a static call. That call finds the innermost running scope that took a step, which matters when a transparent command is nested inside, and marks it. When that scope ends, it asks the undo manager to drop the step only if the job still matches the snapshot byte for byte, and if the step is dropped it puts back the old modified flag.

I prefer comparing bytes to trusting the command's own result. A change that was really made then always keeps its step, and callers such as OnModifyBreak only need to give a hint. The undo manager has to refuse the drop when the step is no longer the newest or when steps have been undone. The scope also skips the drop if the active document has changed. A test should check that a job with the same length but one different coordinate keeps its step, that an unchanged step is dropped together with its file, and that a second drop of the same step fails.